The AVX-512 batch expm1 path costs more per element than it should. For every vector it builds a mask of lanes that need the library fallback (huge or very negative inputs, infinities, NaNs, tiny magnitudes) and ORs these masks together. It also applies a select that forces the reduction to ±1 near 1.5 ln 2, which looks redundant. I want the 8-wide path faster, with exactly the same results as now. The same pieces must still go to the scalar library. The 4-wide path should behave as before.

Today each piece of the input runs in two passes. The first calls expm1_head on every vector, stores the reduced parts and ORs each vector's off mask into seen. The second runs expm1_tail with all roads on every lane. If any<W>(seen) is true, the whole piece goes through the fallback loop. Inside expm1_head the truncated quotient kd is overwritten twice: with ±1 when ax is below 0x3FF0A2B200000000, and with zero below 0x3FD62E4300000000. In the hot loop, the per-vector mask compare and OR and the first select are the work I can cut.

The 1.5 ln 2 select only restates what truncation already gives. Between 0.5 ln 2 and 1.5 ln 2, kf truncates to 1 or -1. The threshold tests only the leading 32 bits, so every x it catches lies at least 2^-25 short of 1.5 ln 2, which keeps that rounding intact. The zero select must stay: the same 32-bit test sends a few x just above 0.5 ln 2 to k = 0. I will write that down in a comment so nobody restores the first select. I should still check how kf is formed, probably x times 1/ln 2 plus a signed half, before trusting this.

For the off mask on the 8-wide path, I don't need a mask per vector, only whether any lane in the piece is off. I can fold the raw bits with three running extremes instead. The unsigned maximum catches x ≤ about -38.8 and negative NaNs, because those have the largest unsigned bit patterns. The signed maximum catches x ≥ about 709.78, +inf and positive NaNs. The unsigned minimum of the bits with the sign cleared catches |x| below 2^-54. Three final compares per piece against 0xC043687A00000000, 0x40862E4200000000 and 0x3C90000000000000 give any_off. expm1_head still wants an out-parameter, so I pass a dummy and hope the compiler drops its mask. The 4-wide path keeps the old seen accumulation, since AVX2 has no 64-bit unsigned max or min.

These bounds must match or contain the conditions behind expm1_head's off mask. Flagging too much only sends a piece to the fallback; flagging too little gives wrong results silently. I have to check that the head uses these same constants and the same inclusive or exclusive sense. Signed and unsigned zero have |x| = 0, below 2^-54, so they trip the fallback. Subnormals do too. I need to confirm the old mask did the same, or accept that as extra cost only.

Tests should compare batch output with the scalar library bit for bit across pieces with these cases:
- exactly one special lane among ordinary values: ±inf, NaN of either sign, ±0, a subnormal, and values just inside and outside each threshold
- x around 0.5 ln 2 and 1.5 ln 2, including within 2^-25 of 1.5 ln 2, for both signs
- lengths with a tail that is not a whole vector